When the interface language changes, the resize panel puts its width unit, height unit and mode lists back on their first entries. It does this while the action keeps its old values, so the panel no longer matches the action it edits. After the next edit in the panel, the action gets those first entries. Switching language should leave every list showing the action's current choice.

Right now ResizePanel::languageChanged realigns the labels, boxes and unit lists and widens modeList_. Then, for widthUnitList_, heightUnitList_ and modeList_, it blocks signals and sets the current index to 0. The comment says the action keeps its words until the next change in the panel writes back what the lists show. So any later edit, such as onSizeChanged calling writeBack, silently replaces the user's units and mode with the first entries. The probable reason for the reset is that retranslating a list loses its selection. I want to keep the choice instead of forcing index 0. The loop and the QSignalBlocker include go away, and a comment stating the new behaviour replaces them. One thing still needs a look: whether the retranslation elsewhere really keeps the current index. If it doesn't, I need to restore the selection explicitly.

The watermark placement controls reset their direction, xUnit and yUnit lists the same way, so they get the same fix. The step-two test that checked for the reset should now check that the lists keep their choice. It should set non-first entries in these lists, switch the language, and confirm that each list still shows its entry. It should also confirm that the next write-back leaves the action's units and mode as they were.